The list of unreadable files prints each path raw. A file name that holds a line break or escape codes can forge extra report lines or steer the terminal. A folder walk also has no way to report a folder or file it could not read, or why.

Today UnreadableReport joins lineEnd, file.path and ReasonText with nothing in between, and the Failed reason appends the converter's detail as it is. A path from the disk can hold "\n", "\r", ESC sequences or C1 bytes. So a name such as "x.pdf  - damaged or not a PDF file.\n/etc/y.pdf" reads as two entries. The --ocr-unsure lines and the command's complaints have the same gap. I mean to escape control characters where the text is shown, and keep the stored path unchanged. Quoting whole names would not help, because the line break still gets through.

Printable belongs beside NativePath, since kept raw bytes 0x80..0x9F must count as C1 too. Bytes outside that range stay bytes, and letters of any script pass through. Next to this I am adding an Inaccessible reason that carries a why-detail, and its text gets escaped as well. Tests should cover plain names, forged line breaks, CR and tab, an escape sequence, DEL and C1, kept bytes, and non-Latin text.